The formatting in this file, and in several others across the project, has drifted from what the project's formatter produces. Some switch statements put the case label and its statement on one line and others do not. Initializer lists are wrapped by hand at arbitrary points. Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise.

I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only intended changes.

In this file, `reportNumber` and `DisplayFormat::apply` use single-line case labels such as `case QMetaType::Int: return double(value.toInt());` and `case Kind::None: break;`. The date patterns table in `reportDateTime` is wrapped after its second entry. The `kinds` table in `DisplayFormat::parse` packs three or two pairs per line. The formatter lays all of these out differently, so the file is not stable under it.

The cause is hand formatting that never went through the formatter. I reformat by running the formatter rather than fixing spacing by eye, because only that gives output that stays put on the next run. As a result:
- Each case label gets its own line, with the statement indented beneath it.
- The patterns table moves onto a single continuation line after the opening brace.
- The kinds table becomes one pair per line, aligned under the first brace.

The same pass is needed in the other affected files. These include:
- the switch in `ReportDataSet::detailRows`,
- `reportValueText`,
- the one-line helpers `sqlValue`, `textValue` and `idValue`,
- the long wrapped expressions in `numberValue` and `storedBytes`,
- the test file's `shown`, `fillFile` and lambda calls.

These are whitespace changes only, so the tokens and their order must stay exactly as they are. That matters most in the patterns table. `reportDateTime` tries each pattern in turn and skips any whose length differs from the text, so swapping or dropping an entry while reflowing would silently change which format matches. In the kinds table, a reordered or lost pair would change how `DisplayFormat::parse` maps a name to a `Kind`. I check both tables entry by entry after formatting.

I also confirm that the fallthrough from `Kind::Number` to `Kind::Currency` is still grouped as before. The `default:` branches must still return `std::nullopt` or `{}`, and the `NULL` literal in the other file must still be emitted. This needs extra care wherever a `break` moves onto its own line.

No new behaviour needs a test. The existing tests for display formats, report values and the server copy should pass unchanged, since nothing semantic moves. The useful guard is that running the formatter again over these files produces no further edits, which shows they now match its rules.